Several runs may append to the same log file, and today their messages can interleave mid-line because each write appends whatever fragment it is given. Every line should reach the log whole, in a single write. A run ended by a termination signal should also still get a final line into the console and the log.

Today every write() sends the text to stdout unless silenced, and opens the log with std::ofstream in append mode, writes the fragment, and closes it. Callers chain partial writes such as "Loading references..." followed later by "done.\n". So two processes sharing the log can splice their fragments together. The termination handler also has no way to reach the logger, and ofstream is not usable from a handler. I will keep the tail after the last newline in an open_line member and hold it back. A private Append then emits the pending text plus all complete lines with one write() on an O_APPEND descriptor. The console still gets every fragment at once, and I will flush it so nothing is lost on a signal.

A static WriteFromSignalHandler writes through a pointer to the logger made last. That pointer changes with signals held. The handler also needs to know whether the console line is open, so that it can end it first. Copying a logger would duplicate the buffer and leave the pointer aimed at the wrong object, so copying must be disallowed. The destructor flushes a last line that has no newline. Tests have to confirm two things: the log stays empty while a line is incomplete, and the tail appears only once the logger goes out of scope.